On Windows and Linux there is no global menu bar. The program's one bar (Arkiv, Redigera, Hjälp) does not appear above editor windows such as the text box editor. Those windows therefore have no menus, and a user cannot reach File > Close or the Edit items from them. Each window that asks for one should get a bar with the program's own items above its content. A choice from that bar should act on that window: Close closes it, and the Edit items work on its focused field. This should hold even when another window is the active one. On the Mac nothing should change.

Today menuMain builds a single QMenuBar, and dispatch sends a command by name. It drops bindings whose owner is gone, then takes QApplication::activeWindow() and runs that window's handler or the application's. If neither handles the command, it falls back to editFocusedWidget, which takes QApplication::focusWidget(). This fits the Mac, where the bar is global and "the window" always means the active one. On other platforms a window needs a bar of its own. A menu on that bar can be open while the application's idea of the active window or focus is something else, so resolving the target through the active window can hit the wrong window.

My plan is to give menuMain a windowBar(window, handlers) that builds a QMenuBar parented to the window. It copies each top menu's title and object name and adds the very same QAction objects rather than clones. That way one shortcut or one choice still fires one action and reaches dispatch once, and I avoid duplicate shortcuts clashing across bars. The window's handlers get bound through bindHandler. A static giveWindowsBars registers this maker with windowmenu::setBarMaker, except on Q_OS_MACOS, so Mac windows stay barless.

To route a choice to the bar's window, I track the window whose menu is open. followMenus hooks aboutToShow on each menu of a bar and stores the window in m_menuWindow, a QPointer so a window that closes clears itself. For a window's bar, the window is fixed. For the main bar, it is window() when the bar has a parent, and otherwise null, because on the Mac the bar belongs to no window. The action triggers as the menu closes, so I can't clear m_menuWindow directly in aboutToHide, or dispatch would already see it null. Instead aboutToHide clears it with a zero-delay QTimer::singleShot, after the triggered action has run. dispatch then prefers m_menuWindow over activeWindow(). editFocusedWidget takes the focus widget explicitly: the chosen window's focusWidget(), or QApplication::focusWidget() when there is no window. This makes the Edit items act on that window's field.

Edge cases: a keyboard shortcut never opens a menu, so m_menuWindow stays null and the active window is used, as before. A handler that closes the window is covered by the QPointer and the existing copying of handlers. The header needs QPointer, the new member, the window_menu include, and the changed editFocusedWidget signature.

A test should call giveWindowsBars, open the object editor, and then reset the bar maker. On the Mac it should expect no QMenuBar child. Elsewhere it should expect a bar with positive height, window geometry shifted down by that height, EditSelectAll from the main instance selecting the focused field's text, and Ctrl+W closing the editor as Cancel does, leaving the box unchanged.